Each of our fixed-size dialogs (About, password check, password change, door-lock test, options) repeats the same setup by hand: resources, object name, title, font, fixed frame, pictures, buttons, password edits and OK/Cancel wiring. The copies have already drifted a little, and a styling change means editing every form. I want all of them to share one setup path, so they stay consistent, with no visible change to layout, names or behaviour.

The About dialog's constructor loads the UI resources, sets its object name and the 12-point form font, and fixes its frame at 413 by 262. It then builds Image1 from about.jpg, sizing it to the pixmap, and builds btnOK field by field at 330,230 with size 73 by 23. The password forms repeat this pattern with their own titles, images and OK/Cancel connections. The shared style unit is the natural home for this. I'll give it a dialog setup routine, picture, caption, button and password-edit placers, and an OK/Cancel connector, and have every form call them. About passes an empty title because its title is set along with its other texts, not in this constructor. That empty string must not clobber the title later, so the order of calls needs checking. The picture placer takes only a position. The password forms used to give explicit 48 and 32 pixel boxes that match their icons, so sizing from the pixmap, as About already does, should keep their geometry the same.

btnOK stays the default button and still triggers accept, and the includes for QPixmap move out of the forms. The door-lock test form's local button helper should call the shared button placer but keep setting autoDefault off. A test should check that each dialog keeps its object names, fixed size, widget geometry and default button, and that OK and Cancel still close the dialog the same way.